Restoring a document from a chosen backup can fail when the document has unsaved changes. Closing the open document may save it first. That save keeps a new backup, and backup rotation can delete the very backup the user just picked, so the restore then has nothing to open. The chosen backup should still open, and the document should keep its current password.

Right now restoreFromBackup takes a path from BackupChooser::choose. It closes the open document through DocumentCommands::closeOpenDocument, which may save first, and only afterwards calls openBackup with that path. openBackup goes through openAgain to read the file from disk. If the save rotates backups away, for example with a policy that keeps only one, the chosen file no longer exists. So I need to read the backup's content and identity before closing. openBackup then takes that already-read content, a ChosenBackup, instead of a path, and feeds the xml to openSource directly. It sets filePassword to the open document's password, so the document keeps its password whatever password the backup had. versionsHad comes from the captured identity.

ChosenBackup::ask may need to prompt for a backup password, so it runs right after choosing, and a cancel at either step returns early. offerBackup also has to read the content up front and report a failure if the read fails. A test should keep one backup, save, make an edit, then restore. It should confirm the restored content opens as changed and that the file on disk still holds the unsaved edit.